In the advanced search dialog, a date field holding something that is not a valid date gets silently dropped from the criteria. The search then runs and returns a list that is not what the user asked for. Ricerca should refuse such input and tell the user which field is wrong.

Today FrmRicerca's CmdCerca_Click clears Filtro and builds it from criteri_ without checking the six date fields first. A half-typed or invalid date is probably just treated as not taking part, so the search quietly ignores it. I want a check at the top of CmdCerca_Click that returns early when any date is invalid. For that I'm reusing datesAreValid(this, dialogs_), which probably walks the dialog's CalendarFields and reports through Dialogs. The dialog therefore needs a Dialogs& member, passed into the constructor and defaulting to Dialogs::platform(). That keeps existing callers working and lets tests pass in a fake.

The message has to name the field in words the user recognises, not objectName. So addDateField takes a label and sets it as the accessible name: "Da data", "A data Nasc." and so on. FrmBrenzola's addDateField gets the same treatment. Tests should check that an invalid DtNascA blocks the search, leaves Filtro untouched, produces a message naming "A data Nasc.", and that valid or empty dates still search as before.